The income-per-mato input page needs its range chips: "Semua Data" from 1 January 2024 (the earliest day its pickers offer, not 2020), "Bulan Ini" and "100 Hari Terakhir". It also needs a one-per-run notice that ranges under a month give only indicative figures. Both income-per-mato pages should use the same chips and notice text.

This model file already builds rows with incomeRow and judges ranges with rangeBadgeText and rangeBadgeOk against kMinimalDays. It has no chip table and no notice text, so each page would have to keep its own copy. I'll put a period::Presets table here. "all" runs from firstDate() to today. "month" uses period::monthOf. "100" starts at today.addDays(-99), so the range counts today plus the 99 days before it, 100 calendar days in all. Working from QDate arithmetic and not datetimes keeps the counts clear of daylight-saving changes.

The notice title goes in the header as an inline constant. Its three paragraphs go here in a function-local static list that both pages can share with the generic showNoticeOnce. Tests should check each key against a fixed today: "all" from 2024-01-01, "month" in a short February and in March, and "100" giving exactly 100 days through rangeDays. An unknown key such as "7" must return nothing from period::pick.